When "登録" is pressed with one or more fields of the unit's IP address left blank, the dialog quietly treats the blank fields as 0 and sets up a refresh script and task for an address that does not exist. Registration should instead be refused: the user should get a message asking for a correct IP address, the focus should return to the address control, and nothing should be created. An address whose fields really are typed zeros should still register as before.

Right now DataExchange::IPAddress only takes the DWORD from IPM_GETADDRESS, and a blank field comes back as 0 in it. That makes "0.0.0.0 typed" look the same as "all fields empty". IPM_GETADDRESS also returns the count of fields that are not blank, and that tells the two apart. So I keep the value as it is and add a boolean out-parameter that is true only when that count is 4. Settings gets unitAddressComplete to hold it. Its default is true, so settings that never go through the control keep working. In the dialog's DoDataExchange I pass that field through.

RunRegisterProcedure checks the flag right after ReadControls, then shows kAddressIncompleteMessage and returns before any file or task is written. Putting focus back on the control needs a new DialogHost method, FocusUnitAddress. In CTavrinDlg I send WM_NEXTDLGCTL instead of calling SetFocus, so the dialog manager moves the default-button state along with the focus. Tests should cover all fields blank, only the first field typed, and only the last field blank, each one refused with focus in the address and no disk writes or commands. They should also check that 0.0.0.0 typed in full still registers.